Loading a very large price list, on the order of a million rows, keeps every new, changed and refused row in memory for the preview. It also keeps a record of which row brought each code. Applying then writes from those same in-memory lists. Large files therefore use far more memory than they should. The preview should show totals for each group but only its first rows. Saving should store exactly what was previewed, or nothing at all if the file or the article table changed in between. A repeated code should still name the row where it first appeared.

Today PreviewPriceList reads the file once and fills preview.Added, preview.Changed and preview.Refused with every row. Each of those is a full TPriceArticle with its column lists and value lists. A QHash<qint64, qint64> maps every code met in the file to its line, so that a repeat can say "уже был в строке N". ApplyPriceList then walks Changed and Added and issues one UPDATE or INSERT per entry. With a million-row file, all of that is alive at once, and the dialog can only show a handful of these rows anyway.

I split the reading into ReadPriceList, which takes a sink of four callbacks: added, changed, unchanged and refused. The row-checking logic stays where it is. Only the places that appended to the preview now call the sink. The preview's sink keeps the first KeptPerGroup items of each group and counts every item into AddedCount, ChangedCount and RefusedCount. Counts() therefore has to report those counters instead of list sizes. TPricePreview also has to gain the file name, its size and modification time, and the mapping. TPriceSink is needed in the header as well.

For saving, I considered writing rows inside an open transaction during the preview. That would hold a transaction open while the owner reads the preview and decides. Spooling the rows to a temporary file is another option, but it adds its own cleanup. Instead, ApplyPriceList reads the file again through the same ReadPriceList, with a sink that runs the INSERT and UPDATE statements directly. Before it opens anything, it compares the file's size and lastModified with what the preview recorded. If they differ, it throws a TAppError saying nothing was saved. After the read, it compares the four counts with the preview's. A mismatch means the file or the ARTICLES table drifted since the preview, so it rolls back and throws. The owner gets what was previewed or nothing.

The code-to-line hash is the other large cost. I replace it with a compact set that only answers "seen before?". Codes are grouped by their high 16 bits. Each group starts as a sorted vector of uint16_t. Once that vector passes 4096 entries, it turns into a 1024-word bitmap. Both forms are about 8 KB at that size, so the switch never costs more memory than it saves. That drops the line of the first occurrence, so a repeat's refusal carries a placeholder, RepeatedMark (0x1f), instead of the line number.

After the preview, only the kept refusals that end in that mark are resolved. I collect their codes and read the file a second time with a sink that records the first line at which each of those codes was added or changed. A first occurrence can also be a new article refused for lacking a name. That reason text holds the code after "новый товар (код ", so I parse it from there as well. Then the placeholder is replaced with the number found. This second pass happens only when a shown refusal needs it.

A test should cover several things. A file with more rows than KeptPerGroup in a group should give full counts but capped lists. A repeated code should still name the earlier row. Preview followed by apply should store what was counted. Touching the file between preview and apply should throw TAppError and leave the table unchanged. Changing the table between the two steps should also roll everything back.